The idle waiting loop wakes the station at every hundredth of a second so that the on-screen clock shows each new hundredth. An idle station therefore wakes and repaints a hundred times a second, which is far faster than the eye or a terminal's frames can follow. We want the idle clock to refresh much less often. It must still show a new time on every pass, and it must still land exactly on each whole second, because transmit windows open and close on whole seconds.

Today idle() paints and then, if the queue is empty, calls pump with to_next_hundredth(). That function reads CLOCK_REALTIME and returns the time left to the next 10 ms boundary plus kPastHundredth (50 µs). ppoll waits to the nanosecond, so the pass ends just after the boundary and the clock drawn next shows the new hundredth. The cost is about a hundred wake-ups and terminal writes per second while the station does nothing.

I'll widen the step to 40 ms and keep the same formula: the step minus the remainder of tv_nsec modulo the step, plus 50 µs. 40 ms divides a second evenly, so the steps fall on every whole second and a transmit window opens on a refresh, never between two. An uneven step such as 30 ms would miss the whole second. The displayed hundredths will then advance by four at a time. I'll rename the constants, the function, the ppoll comment and the Keyboard::idle and header docs so they no longer promise a hundredth. The test should count 40 ms steps since the epoch (tv_sec·25 + tv_nsec/40 ms) and check that every idle() pass ends in a later step. With the longer step, it can run fewer passes.